On a narrow screen, the replay list window ("記録の一覧") is capped at the screen width, but the name column keeps its full width. The state column ends up scrolled off to the right and is hard to see. The names should give up space first, down to a sensible minimum, so the state column stays visible. Only after that should the table scroll.

Right now Form4 sizes the window to the larger of 560 and the header length plus 180. It then clamps that to the primary screen's available width minus 16. The table itself keeps every column at its natural width, so on a small screen the horizontal scrollbar appears. The rightmost state column is what disappears, and that is the most useful part. Clamping the window alone doesn't help, because the column widths never react to the limit.

My plan is to compute the room (available width minus 16) and how far the header length plus about 40 overshoots it. The 40 is a rough allowance for the state column at its least. If there is an overshoot, I shrink the ReplayList::Name column by that amount, but not below the smaller of its current width and 260. That way a name column already under 260 is never touched, and long names keep some width. If the overshoot is more than the name column can give, the rest still scrolls. I'm trimming only the name column rather than scaling every column, because the names are the widest and least critical part. Then the window width is clamped to the room as before. A test should check three cases: a narrow screen shrinks the name column but never below the 260 floor, a wide screen leaves all widths unchanged, and a name column already under 260 stays the same.